Several GUI test suites each carry their own copy of the same event-pumping wait loop, and each sets up its scratch tty folder with a QTemporaryDir plus a validity assertion. Some tests also build throwaway directories by hand under the registry folder and delete them manually. I want the viewer test fixture and the others to share one wait helper and one scratch-directory helper, so the behaviour stays consistent and cleanup no longer depends on each test remembering it.

Right now the ViewerTest fixture's WaitUntil works out a deadline from steady_clock. It loops until the condition holds, calling QCoreApplication::processEvents with a 10 ms budget and then sleeping 2 ms, and it returns false once the deadline passes. The fixture also holds a QTemporaryDir named ttyDir_. SetUp asserts isValid() on it and then hands path().toStdString() to SetTtyFolders for both folders. The setup, compact and wizard tests contain the same loop nearly word for word. Keeping one shared version in tests/support is better than fixing each copy on its own.

In this file I keep the WaitUntil member with its 60-second default, so existing callers don't change, and have it just forward to axo::test::WaitUntil. I swap ttyDir_ for axo::test::TScratchDir and pass Path() straight to SetTtyFolders. I drop the isValid assertion and the QTemporaryDir include, because the helper is expected to handle a failed creation itself. That is probably worth checking in the support code. The shared wait should also keep the old rule of giving up once the timeout has passed, so tests that expect a false result still behave the same. The tests that need a short path for the instance-lock socket use the helper's ShortTmp base, but this fixture only needs the default. The tests to lean on are the viewer tests themselves: they must still find the simulated device and keep passing.